When dropped folders are collected into the drawing list, the walk stops at 32 folders, so deeper or wider trees lose drawings without any notice. A walk over a large tree can also take a long time, and the user cannot stop it. Every folder should be walked. The user should be able to cancel a long walk, and a cancelled drop should leave the list as it was before the drop.

Right now walkFolderTree fills a fixed table of at most kFolderTreeCapacity folders. Once the table is full it stops listing, and folders found but never listed stay kFound and are never scanned. Removing the cap means the walk has to rely on its attribute rule to stay finite. A junction or link carries more than the plain directory attribute, so the walk never follows one and cannot loop. Because an unbounded walk can run long, I'll give it a progress callback that can return false. The walk then returns an optional, and nothing comes back when the user cancels. Cancelling has to undo rows already added. For that I'll use a new deleteRowsFrom on the list, so I don't have to check the cancel before every row.

On the drop side, addDroppedPaths needs to accept the progress object and report cancelled. The window code passes in a TreeWalkWindow. In the drop test, a progress object that always declines should make the drop report cancelled. It should also take back the whole drop, including the loose drawing dropped ahead of the folder, so the row count stays at its earlier value.